When the device reconnects, whether after a lost port or a manual reconnect to the same serial number, the strip charts are wiped and the session history is lost. The charts should keep their history instead. The next point should follow a visible gap in every trace, so the time the device was away stays clear. A different device should still start a fresh history.

Today the only strip chart operations in this file are plotting, clearing and reading points, and connecting always clears. The chart widget already draws a gap when a step is much longer than usual. That test is a heuristic, though: a quick reconnect would join across the outage, and a gap found that way also never feeds meanStep_. So I want an explicit break. BreakStripChart finds the control the same way ClearStripChart does, rejects anything that is not a strip chart with a body, and calls chartBreak. That marks the next point as starting after a gap without touching history. A break on an empty chart does nothing, and clear() cancels a pending break.

Callers and tests also need to see where the gaps are. GetStripChartGap reports whether a gap lies between point index - 1 and index. It writes 1 or 0, and it tolerates a null out-pointer. Indices that are 0 or not below the point count read as no gap. A test should plot a few points, break, plot again, and check that the gap sits exactly at the first new index. It should also check that a quick point after the break still counts as a gap.